When the window opens on a remembered Workspace, the page asks for the note listing at start and waits for it, so the notes appear only after the whole folder has been walked. That listing could be started while the window itself is still starting, so that the first screen fills sooner. The page's first listing must still match the folder as it is at that moment: a note added or removed in between has to show correctly.

At present the shell runs the three listing commands beside the main thread, each on its own worker in `listings_`, chosen by its position in a function-local `listing_commands` array inside `dispatch`. No listing work begins until the page asks. The service side is getting a way to build the listing for the remembered, initialized Workspace ahead of time and hand it to the first `list_workspace_files` call, dropping it if a switch or another listing comes first. The shell needs an entry point that starts that work. I want it to run on the same worker as `list_workspace_files`. That way the page's first question queues behind the preparation instead of racing it or walking the folder a second time. To find that worker I move `listing_commands` up to namespace scope and look up the index of "list_workspace_files". Hard-coding 1 would break silently if the order changed. The table forwards this to the service.

The result of `post` is ignored. If the worker refuses, nothing is prepared and the first listing does its own walk, which is fine. The service, not the shell, has to decide whether the prepared listing still holds after files change. The test should pin that down: prepare, bootstrap, then add one note and remove another before listing, and expect the current names. It should also check the unchanged case.